When many members join, leave or change status in a burst, the member list of the current channel is rebuilt and redrawn about once a frame for the whole burst, which is wasted work on a large list. Redraws during sustained traffic should come at a slower, steady pace, while a single change after a quiet spell still shows up about a frame later.

Today `RefreshIfCurrent` returns early when a redraw is already pending. Otherwise it arms `kRedrawTimer` for `kRedrawDelayMs`. `OnRedrawTimer` kills the timer and calls `RefreshNickList` on the current channel. So during a steady stream of changes the list is rebuilt every `kRedrawDelayMs`, for as long as the stream lasts. Simply raising the delay would make an isolated change lag too. So I'll keep the short delay for the first change and then switch to a busy pace. I'll add a `stale_` flag that any change to the current channel sets. The timer is armed only if it isn't already running. When it fires with `stale_` set, it draws and re-arms at a new, longer `kBusyRedrawDelayMs`, which the header needs. When it fires with nothing stale, or with no current channel, it clears the flag, kills the timer and returns to the quiet state. I'll pull the row-building into a `Draw` method that clears `stale_`. That way `RefreshNickList`, the immediate path, kills the timer, draws, and leaves nothing owed.

Tests need adjusting. The list helpers should advance by the busy delay, because a pending draw may now be waiting on the slower timer. The traffic fixture should advance both delays so it starts settled. A new check should pin the throttling. A change that arrives while the busy timer is running draws nothing after `kRedrawDelayMs`, but does show once the rest of the busy interval has passed.